Enter and Escape on a form are meant to press the form's default and cancel buttons when the focused control leaves the key alone. Today that depends on the form keeping its own record of which buttons hold those roles. That record is set only when a control is built through one particular path on the form, and it has to be cleared by hand on unload. A button given a role any other way gets neither the keyboard behaviour nor the default-button look. Any button with a default or cancel role should just work, with no stale state kept on the form.

Right now `Form::makeControl` wraps `createControl`, and for a button whose `ButtonRole` is Default, Cancel or DefaultAndCancel it stores raw `QAbstractButton*` pointers in `m_default` and `m_cancel`. For default roles it also calls `setDefault(true)`. `FormWindow::keyPressEvent` then presses the focused button on Return or Enter, or `m_default` if focus is elsewhere. On Escape it presses `m_cancel`. `unload()` has to remember to null both pointers. This is duplicated state that can drift from the widgets, and nothing else creating a button knows to register it.

I want the role to live on the button itself. `makeWidget` will record `row.role` as a property under a named key and set `setDefault` from the role there, so every button made through `createControl` carries both. `keyPressEvent` will then look through the window's `Button` children for the first one whose role matches what was asked, or is DefaultAndCancel. That lets me drop `makeControl` and the two pointers. The templated `createControls` calls `createControl` directly, which means `m_layout` has to become protected. A lookup at key time costs a child walk, but it happens only on Enter or Escape and can never point at a deleted button. I also drop the null check in `show()` after `load()`. I should still confirm that `load()` always leaves `m_window` set, or `show()` would dereference null.

Some edge cases. With several buttons holding the same role, the first one `findChildren` returns wins. Before, the last one made won, so the order could change. Ctrl, Alt and Meta still suppress both keys, and a focused button still takes Enter itself. Tests should check that Enter with a non-button focused presses the Default button, and that Escape presses the Cancel button. A DefaultAndCancel button should answer both keys. A role-less form should ignore both keys. A default button should still be drawn as default.